Test scratch folders are always created under a hard-coded /tmp with one fixed name pattern. That ignores the test runner's own temporary directory, and a leftover folder cannot be traced back to the test that made it. Tests should be able to label their folder, and file paths inside it should be built properly.

Right now TempFolder's constructor runs mkdtemp on the fixed pattern "/tmp/velmora-test-XXXXXX" and keeps the result as a std::string. file() glues path_, "/" and the name together by hand. I want the base directory to come from ::testing::TempDir(), which follows the runner's settings, and I want an optional name folded into the pattern so folders can be told apart. The name defaults to "test", and the constructor is explicit. TempDir() already ends in a separator, so I append "velmora-" and the name straight after it. mkdtemp writes into the buffer, so the pattern must be a mutable std::string passed through data().

I switch path_ to std::filesystem::path and move file() inline in the header, where it joins with operator/. path() then returns a filesystem::path, so any caller that compares it with a std::string has to call .string(). The document-dialog test's startPath check is one of them, and other callers probably need a look too. If mkdtemp fails, path_ stays empty, as it does now. A test should pin down that the folder lives under TempDir(), carries the given name, and is removed with its contents when it goes out of scope.